In the reduction preview dialog (Toptim2), the "Before" and "After" pictures often come out at different widths. How wide each one is depends on the captions of the option row below them, and those captions change with the interface language. The two previews should always share the width equally, and each should have a visible frame. The OK and Cancel buttons are stuck in English and ignore the interface language. The dialog also opens at an arbitrary size. It should open at a sensible size, with properly translated, plain buttons that match the program's other dialogs.

The constructor builds everything in one QGridLayout with four columns. Label1 and Label2 sit in row 0, and the two TPictureBox widgets sit in row 1. Each of these spans two columns. Row 2 holds Label3, ComboBox1, Label4 and the next combo, so those columns are shared with the pictures. Only columns 1 and 3 get a stretch. Columns 0 and 2 are as wide as Label3 and Label4 need. Whenever those captions differ in length, which happens easily after a translation, the "Before" span and the "After" span get different widths. The pictures are then scaled to unequal sizes, and comparing them is misleading.

The clean fix is to stop the pictures and the option row from sharing columns at all. I'll make an outer QVBoxLayout. It holds a small two-column grid for the captions and pictures, with equal column stretches and row 1 stretching, and this grid gets stretch 1 in the outer layout so it takes the spare height. Under it go the existing option grid, the progress bar and the buttons. I could keep one grid and try to even out the columns with minimum widths, but that would break again with the next translation. I'll keep the option grid's row and column numbers as they are, so the stretches on columns 1 and 3 still apply. Its rows 0 and 1 are simply empty. The progress bar becomes a full-width item of the outer layout.

For the buttons, the language file has no entries for OK and Cancel, so the hard-coded English strings never change. A QDialogButtonBox with Ok and Cancel uses Qt's own translated texts, which follow the interface language when Qt's translations are loaded. I still fetch the two buttons from it into Button1 and Button2, and I keep their object names and Button1 as the default. That way any code that looks them up or connects to their clicked signal keeps working. I need to check that the existing connections go through the buttons' clicked signals and not through some layout-specific path. I also need to check that the language loader does not try to set texts on Button1 or Button2 by name. Some styles put icons on dialog-box buttons, so I clear the icons to keep them plain like the other dialogs. One side effect is that the button box orders the buttons by platform convention, so Cancel may come before OK on some systems. I accept that.

I also give the dialog a starting size of 680 by 460 with resize, so the previews are usable from the first opening.

To give the previews a visible border, TPictureBox has to become a QFrame with a sunken styled panel. PictureRect must then fit and centre the picture inside contentsRect(), not the full widget size, so the image does not paint over the frame. paintEvent must call QFrame::paintEvent first so the frame is drawn. Fitting still keeps at least a 1×1 picture even when the contents area is tiny.

A test should open the dialog with Label3 and Label4 set to captions of very different lengths. It should then check that ImageBitmap and ImageGIF get the same width. It should check that Button1 and Button2 exist under those object names, have no icon, carry Qt's translated texts, and that Button1 is the default. It should also check that PictureRect lies within contentsRect for a loaded image.